The XML writer has its own UTF-8 encoder that writes any code unit as it is. A surrogate or a value beyond U+10FFFF in a text comes out as malformed bytes in the saved file. Such text should be handled the same way the shared string utilities handle it, instead of silently producing an invalid file.

Near NeedsEscape and AppendText, this file keeps a private AppendUtf8 in its anonymous namespace. It has no range check: below 0x80 it writes one byte, and everything from 0x10000 up gets a four-byte form. So a lone surrogate becomes a three-byte sequence that no UTF-8 reader accepts. A value above 0x1FFFFF overflows the lead byte and yields garbage. The shared AppendUtf8 in the string utility has the same signature and is being reworked to use ICU for scalar values. That work also adds UnencodableTextError and FindNonScalarValue, so non-scalar input is probably reported rather than quietly replaced.

I am dropping the local copy rather than adding a check to it. That way this writer has one encoder and one policy, shared with the rest of the code. I still need to confirm that AppendText's calls resolve to the shared declaration and that the header is included. A test should write ordinary text, including characters outside the BMP, and check the output is byte-identical to before. It should also write text containing a lone surrogate and check that the writer no longer emits it as malformed bytes.